When several prices are sent in one update, the grade order should be judged on the whole set before any of it goes out. The operator should be asked once, naming every line and price that breaks the order. If they decline, nothing is sent, and the panel stops at an offending line.

Today PricePanel::SendUpdate walks the installed lines and sends each changed one. Nothing looks at the set as a whole first. PriceLimits::OrderBreaks already compares a full set of line prices. It passes over unknown lines and compares their neighbours with each other. So the plan is to gather the edited, unsent lines into a map and ask m_update.OrderQuestion before the loop, releasing the line hold while the operator answers. If they say no, HoldBackOrder picks the line to stop at.

Building that set means writing std::array<std::optional<std::string>, kLines> in more places. So I name it once as PriceLimits::LinePrices, with prices[i] belonging to line i+1, and make OrderBreaks take it. This is only a rename and should not change OrderBreaks' behaviour. Lines above the installed count and unedited lines need a look in PriceUpdate, since they probably fill the set from current values or leave it empty. Tests should pin down three things: a declined question sends no line, an accepted one sends all of them, and the breaks are the same as before.